Block search in the editor input picks its target by line number alone. When a sub-program is open in its own window and the operator picks a line there, the search treats it as a line of the main program and stops at whichever record first has that number, at any level. A picked line should carry the level of the window it was picked in, so the search stops at the sub-program's own line. Jumping to a line after a return from a sub-program should also land in the caller's window, the same one a label search uses.

Today every editor window gets the input's line-select handler copied in when `MakeEditor` builds it, and `SetLineSelectChanged` passes the new handler only to `CurrentEditor()`. A window made earlier therefore keeps whatever handler existed when it was made. None of them says which window the line came from. Line numbers count within each program, so line 5 of a sub-program and line 5 of the main program look the same to the block search. The block search output is getting a target level and compares `Data.Level` with it, so something has to tell it the level of the picked line.

Rather than changing the event's signature, which other inputs and callers share, I give each window its own wrapper from `LineSelectOf(Level)`. The wrapper records `FSelectedLevel` and then calls whatever `OnLineSelectChanged` holds at that moment, so a handler set later reaches every window. `SelectedLevel()` exposes the recorded level to whoever sets the search target. In `MakeEditor` the level is `FEditors.size()` taken before the new window is pushed, so it equals the window's index. `SetLineSelectChanged` stores the handler in the base and gives the current window the wrapper for `FCurrent`. `Rewind` drops the sub-program windows, so it must reset `FSelectedLevel` to 0. Otherwise a level could point at a window that no longer exists.

`GotoLine` has a related fault. It uses `CurrentEditor()`, the window the last line was read from. After a return from a sub-program that is still the sub-program's window, while `FLevelIndex` is already the caller's. `FindLabel` already picks the window by `FLevelIndex`, clamped to the last window, so a label could be found in one program and then jumped to in another. I make `GotoLine` pick its window the same way.

The label matching itself moves into a shared `LineCarriesLabel`, so the file input's new `FindLabel` can match labels the same way, and `FindLabel` here just loops over the lines. The old early return for empty text goes with the inline code. I still need to check that the shared helper rejects an empty label, or that no caller passes one. Otherwise the first line might match.

A test should push a level, pick a line in window 1 and expect `SelectedLevel()` to be 1. It should then pick one in window 0 and expect 0, then pick in window 1 again and rewind, expecting 0 after the rewind. It should also check that the handler set before the push received 5, 7 and 2 in order, which shows the later-made window forwards too. The existing label test should still pass through the shared matcher.